The camera engine has effects code (shake, vibration and the like, driven by simulator variable samples and runway data) that nothing connects to the running camera yet. Today the engine throws the variable samples away, never adds any effect to the eye or the pose, and has no way to take user effect levels or hand out the runway list. I want the effects to run in the interior and exterior views on top of whatever the rig produces. They must never leave residue in the simulator's eye when they switch off, the view changes, or the flight ends. The user interface needs to set and read the levels.

Right now `CameraEngine::tick` reads the view, runs the rig through `driveRig`, and writes the result with `writeEye`. It has comment placeholders at exactly the points where effects should act. `readVariableSamples` hands the simulator an empty `VariableSampleSink`, so every sample is read and dropped. `writePose` fills the pose record with `AircraftTerms{}` and nothing else. The constructor has no notion of time units, but the effects need one, because samples and oscillators run on the performance counter. The engine therefore has to take the counter's period. I'll add it as a defaulted `secondsPerCount` parameter, where 0 means no effects, so existing callers and tests keep building. The application passes `secondsPerCounterTick()`.

The hard part is that effects are additive on an eye the simulator keeps between ticks. If I add a shake this tick and the rig reads the eye back next tick, the rig would adopt the shaken eye as its own and drift. So at the start of each flight tick, before the flight update is read, I capture the eye as the simulator holds it into a `held` state. Then I call `effects_.takeBack(simulator_, view)` so the rig sees its own values. After the rig runs, `layEffects` gets `held` and the rig's optional output and combines them. `writeEye` then writes the combined result. Modifying a copy called `laid` in place keeps `driveRig`'s result untouched, in case anything later wants it.

One alternative would be for the rig to subtract the effects itself. That would tangle two concerns, though. The rig already has its own invalidate and reset paths, and keeping effects outside it means `CameraEffects` alone owns what it applied. For the same reason, when `writeEye` gives the eye back to the simulator and invalidates the rig's channels, it must also call `effects_.dropApplied()`. Otherwise the next `takeBack` would subtract an offset from an eye that no longer carries it.

The edge cases are when effects turn off, when the view changes, and when the flight ends. Effects only ride in `ViewKind::Interior` and `ViewKind::Exterior`, and they are "on" only when the tick is not final and the link is Ready. When they are off, `lay` still runs so it can return the rig's values to the view rather than leave a shake frozen in. `followView` and `leaveFlight` reset the effects. The take-back can then land on a view other than the showing one, for example the view just left. That is probably why the fake simulator should route offset and angle writes by `viewAddress` into a separate map. In `writePose`, oscillators are added only when the pose is active. The aircraft terms stay a placeholder.

In the effects engine, the rates are computed against `output_`. If the output is cleared between evaluations, the next rate would jump from zero. I'll keep a separate `previous_` that holds the last evaluation and is reset only by `resetEffects`. The engine header also gains pass-throughs for the levels and the runway list, for the user interface thread.

Tests should pin down several things. Samples delivered by the fake reach the effects, and the fake has to actually call the sink with an availability mask. Over many ticks, the rig's eye with effects on matches its eye with effects off, so the take-back is exact. A final tick, or a link that is not Ready, leaves the simulator's eye exactly where the rig put it. A view switch takes back what was laid on the old view, and that shows up in the fake's other-view map. Handing the eye back to the simulator leaves no applied effect to subtract later. Finally, the engine built with a period of 0 behaves as before.